Small triangles are filed as per-cell records only when each row has at most four cells. Slightly wider triangles, with up to eight cells in a row, fall back to span records. That costs more when they are drawn, and their records are larger than a cell list would be. I want triangles of up to eight cells per row, still within the existing row limit, to take the per-cell path too. Their depths must match what drawSpan would produce, and rows of four cells or fewer, which are the common case, must not get slower.

Today, a triangle of at most CELL_ROWS rows with at most CELLS_PER_ROW cells in each row is filed as its cells. CELLS_PER_ROW is 4. On SSE2, writeCells builds one vector of four column indices starting at begin[k]. It interpolates depth as leftZ plus slope times the column minus leftX, and it substitutes rightZ when first equals last for the row. It interleaves offset and depth into eight words with two unaligned stores. The caller then keeps only the cells[k] entries the row actually has, so rows of varying length cost no branches. The non-SSE path already loops over cells[k] and does not depend on the width.

Raising CELLS_PER_ROW to 8 is the point of the change. The SSE2 body, though, is hard-wired to one group of four, so changing only the constant would silently drop cells five through eight. I make the body loop over CELLS_PER_ROW / 4 groups. Each group writes its eight words at at + 8 * group and advances cols by four. The broadcasts of leftZ, slope, leftX, rightZ, the single mask and the row offset move out of the loop so they are built once.

A second group is only needed when a row is wider than four. After writing group g, I break if cells[k] is at most 4 * (g + 1). A row of four or fewer therefore does the same work as now, plus one well-predicted compare. I could instead always write both groups with no branch, which matches the current branchless idea. But that doubles the stores for the common narrow row, and most triangles filed this way are probably that narrow. An eight-wide AVX version is not an option under an SSE2-only guard. The single-cell select still applies per group, and it only matters for rows where first equals last, which have one cell and so never reach a second group.

The break means a row always writes at least one full group, and a wide row writes exactly two. Entries past cells[k] are garbage that the caller discards, as before. The room reserved per row must therefore hold CELLS_PER_ROW entries, now eight. I still need to check that the reservation in fileCells, and any record-size estimate, is expressed in CELLS_PER_ROW rather than a literal four. Otherwise the second group could write past the reserved space. The comment in fileCells, which says each row writes CELLS_PER_ROW entries, no longer describes the behaviour and should instead say whole groups of four. The writeCells comment needs the same update.

There is also a cost trade-off to keep in mind. With wider rows admitted, some triangles now produce cell records with up to eight entries per row instead of spans. The comment's claim that the record is smaller than its spans should still hold at this width, but it is worth confirming against the span record size. The rows of a band are handled as before; only the per-row width grows.

Tests should cover triangles whose rows have exactly 4, 5 and 8 cells, so both the break after the first group and the full two-group path run. They should also cover a row with a single column, where rightZ is used. For each case, the rendered ids and depths should equal what the span path produces. The tests should also confirm that a triangle with a nine-cell row still goes to spans, and should run both the SSE2 and scalar builds.